When the headless tests open a form, nobody can see what it actually looked like, so layout or font problems stay hidden unless someone runs the app by hand. When a developer sets the environment variable VEXILLO_SNAPSHOT_DIR to a folder, each form the tests open should be saved there as an image, named after the form. With the variable unset, nothing should change.

The HeadlessDriver runs tests without anyone watching. In run_modal it pops the next FormScript for a modal form and hands the form to a FormDriver. In modeless_opened it looks up a queued script by form name and returns early if there is none. Neither path leaves any visual record. I want to capture the form before the script touches it, so the picture shows the form as it opened. So I grab the form right after popping the script in run_modal, and at the very top of modeless_opened, before the early return, so that modeless forms with no script are still captured. In run_modal the capture sits inside the branch that pops a script, so whether a modal form reached through the other branch is captured still needs checking.

The helper reads the variable with getenv and returns if the value is missing or empty, or if qt_widget yields no host. Otherwise it saves QWidget::grab() as a PNG named from form.name(). A form opened twice overwrites its own image, which is fine for a look.

Snapshots will expose font inheritance. qt_font needs to set the weight every time, including Normal, so a form's bold does not leak into controls. A test should check that a file appears when the variable is set and nothing is written when it is unset.